Which app's equaliser editor is open is currently stored in the mixer engine, but it is purely a panel concern. When an app stops playing and its row disappears, the editor should close with it and stay closed when the app returns, instead of reopening on its own. The panel should own this state, and the demo screenshots should still be able to open an editor.

Right now AppRow reads and writes the open editor through the engine. state() and updateEditor() compare eqEditorID() with the row's app ID, and toggleEditor() calls setEqEditorID(). The engine keeps that ID no matter whether the app is still playing. So the ID outlives the row, and the editor comes back by itself when the app plays again. I want the panel to own this. AppsModule will hold a small OpenEditor object, and each row gets a reference to it through its constructor, next to the engine. Both must outlive the row.

The row asks isOpen(id) and calls toggle(id). The module listens to changed and refreshes. At the top of refresh(), if the open ID matches no playing app, it clears the ID and returns, because clearing triggers another refresh. The scroll-to-editor logic has to read appID() from the new object. Callers that build rows outside the panel, such as the demo's context-menu shot, need an OpenEditor of their own. Tests should check three things. Toggling in one row closes the editor in any other. The editor closes when its app stops playing. It stays closed when that app comes back.